When an address's first probe went unheard and it is probed again after the line went silent, its miss waits a whole span instead of being checked at once. Separately, an empty address that never answered is wrongly counted as missed. Both outcomes should be reported correctly.

In `told`, an unheard exchange enters the "check before the run outlasts a span" branch when `(!ever_[c] && !suspect_[c]) || knownSilent`. It then always sets `missed_[c]`. This has two effects. A suspect address, one probed again because the line went out around its last probe, still falls into this branch whenever `knownSilent` holds, so it gets the span-based treatment rather than the immediate one. And an address that has never answered is marked missed just for staying quiet, although nothing was expected from it.

I'll require `!suspect_[c]` first, so suspect addresses always go to their own at-once handling (which probably comes later in the function and needs a look). Then I'll accept `!ever_[c] || knownSilent`, and set `missed_[c]` only when `ever_[c]` is true. The `wantCheck` timing stays the same.

The table tests should pin this down. "v0 p8" should report no missed address. "v0 p8 m0 x0 p8 v0 p8" should miss 8 and check it at once. The simulator's scan check probably has to use the shorter window for a probe that is made again.